Today an avatar is made by capturing the picture box's window as a BMP, which gives poor results. While an animation plays, the player draws each frame straight into the window and over the badge, so the badge vanishes until the next paint. A capture can also catch that state. Users want the avatar built from what the box actually shows: the current picture, or the current animation frame, with the badge staying on top of every frame. The avatar must never show half a frame.

The host's capture_control turns a control's window into a BMP. For an animated picture that window is unreliable. play_frames opens a plain client DC with WindowDc::client, so each step's redrawn rectangles land over the badge child window, and the badge only comes back at the next paint. The comment in play_frames even says so. I want to replace the capture with a make_avatar request that goes host, then Control, then PictureBoxControl, then PictureBox, then its State. When a player runs, the request goes on to the player. The avatar is then built from pixels, not from the screen.

Inside the player, the frame must be read under canvas_lock_, which paint() already takes, so the avatar never sees a half-composed step. I'll factor out the opaque-or-composed canvas choice that paint() builds inline into a kept_canvas() helper, because paint and make_avatar need the same view. When the client size is exactly kPictureBoxWidth by kPictureBoxHeight and scaled_canvas_ fits with area_average at the current canvas_version_, I'll reuse its kept pixels. Otherwise I'll hand over the kept canvas with its orientation. Before the first frame, canvas.rows is null or the width is 0, so I'll fall back to a default AvatarPicture, which gives the box's white. I'll also switch the player's DC to one that draws around child windows, and rewrite the comments to match.

Tests should cover several cases: an avatar taken before the first frame comes out white; taking one mid-animation produces a full frame; the badge survives frame steps; and a box at a non-avatar size still gets scaled.